The fake audio client takes its log's mutex on every IsRunning check and every Start or Stop, just to read or write one flag. Streaming probably checks this often, so the locking costs time on a hot path. Reading and toggling the running state should stay correct across threads without taking that lock.

Right now IsRunning and set_running each take a std::lock_guard on log_->lock, only to read or write log_->running. Nothing else is read or written with the flag inside those critical sections, so the mutex is doing the work of an atomic. The per-frame clock path is also being trimmed so a frame with no timer due takes one lock instead of two. Keeping a mutex in the client's running check probably works against that. I'll make running a std::atomic<bool> in the log struct and use load() and store() with the default sequentially consistent ordering. That is cheap and keeps the same visibility the mutex gave for this one flag.

The log struct's declaration has to change with this. I also need to check every other place that touches running, such as test assertions or code that reads it under log_->lock together with other fields. If one of those needs running to agree with those fields in a single locked view, an atomic alone would weaken that, and that spot would keep taking the lock. Type(), SetOwner and SetLatencies are not affected. A test should show that Start makes IsRunning true and Stop makes it false. It should also call Start, Stop and IsRunning from several threads under a race detector and expect no reports.